When a kit author saves a lookup file as UTF-8, SETUP.EXE reads its bytes in the ANSI code page, so "für" shows as "fÃ¼r" in the banner. The checker says nothing about this today. It should warn about such files and show the text the user would actually see, so the author knows to re-save the file in the code page.

The text codec header already offers CodePageToUtf8, WellFormedUtf8 and the control-character test. Nothing in it tells me whether a record's bytes are UTF-8. The lookup lint needs that to tell a UTF-8 file from a code page file: 0xFC alone is "ü" in 1252 and is not well-formed UTF-8, but C3 BC is. So I am declaring IsNonAsciiUtf8 here. It is true only when the text has bytes outside ASCII and every one of them belongs to a well-formed UTF-8 sequence. Pure ASCII text returns false, because it reads the same in either encoding.

The caller skips ASCII records. If any non-ASCII text fails the check, it treats the file as code page text and stays quiet. It also skips code page 65001 files. The message quotes the banner's version text, read in the code page, when that record is the UTF-8 one, and otherwise the first UTF-8 record. The rule table gets KC225. Tests should pin down three things: a UTF-8 German file is flagged and the mojibake is shown, a 1252 French file with 0xE9 is not flagged, and a mixed file is not flagged.